When a large folder tree is chosen in the split wizard, reading the selection at stage 3 runs on the window's own thread. The window freezes until every file has been listed. Archive building already runs in the background and keeps the window responsive. Reading the selection should behave the same way, so the wizard stays alive while a big tree is scanned.

Today the window installs a hook, BuildArchiveInBackground, that knows only one job. It wraps platform::BuildCab in RunBlockingCall, picking CabKind::MsZip or Stored from the compress flag and forwarding percentages. The flow's MakeArchive calls that hook for building. It calls platform::CollectCabEntries directly on the UI thread, and that is where large trees stall the window. Adding a second archive-specific hook for collecting would duplicate the threading glue. Instead I'm turning the hook into a generic runner. It takes a work callable that receives a percent reporter, plus an optional onPercent. Each caller then decides what runs in the background, and the window side only does the thread dance. I wrap report with an empty name, because the percent callback ignores the name anyway.

The collection step reports no progress, so onPercent can be empty. The window's runner must therefore check it before calling, and the flow's fallback for an absent hook must too. I'll split collection out of MakeArchive into its own function so each step can run in the background. CabError must still reach the caller's catch, and the text of RunBlocking's type comment says failures are thrown to the caller, which I should check holds for RunBlockingCall. A test should cover three things: with no hook, both steps still run inline; an empty onPercent does not crash; and a CabError thrown during collection still shows the failure box.